The bytes-done figure for a downloading task is read from whichever column sits just left of the percent column. That only works while the file-size column happens to sit there. The picture and record download tables should read the task's size from its own column, so moving columns cannot break the figure.

Right now CTaskTable::bytesDone takes the item at m_columns.nPercent - 1 and reads its Qt::UserRole as the byte size. It then scales that by percent(nRow). Nothing in the Columns struct says that column holds the size. It is an unstated layout rule, and reordering or inserting a column would quietly give wrong byte counts. I'd rather have each table say which column carries the size. I'll give Columns an nSize field that holds the task's size in bytes under Qt::UserRole, and have bytesDone read from it directly. The other option is to keep the offset and add a comment, but that leaves the same trap in place.

Columns is aggregate-initialised, and nSize will be its first member. So every construction site has to pass the size column first. Here that means PicColumnFileSize in CPicTaskList, and RecordColumnFileSize for the record table in QDownloadingWidget. Any other CTaskTable construction still needs checking, because leaving it out would shift every field by one. A test should place the size column away from the percent column and check that bytesDone still returns size times percent over 100. It should also return 0 when the row has no size item.